The weather panel is too expensive to repaint when fog or a lightning flash is showing. Each fog band and the flash is filled across the whole scene, one after another, and these whole-panel passes are where most of the frame's cost goes. The panel should draw these scenes more cheaply and still look the same as it does now, as if every layer were painted over the one beneath it.

Right now paintScene draws the sky, then the stars, sun and moon, clouds, fog, wind, rain, snow, the tints and lightning, each as its own pass. paintFog and paintLightning cover the full width, so what they add depends only on the row. That means their colours can be composited ahead of time, with premultiplied alpha, into the sky's single gradient fill. A cheaper blend mode or a smaller fill area would not give the same picture. This only works when no star, sun, moon or tint lies between those layers and the sky. Anything drawn between them, meaning clouds, wind, rain and snow, has to be painted in its colour as seen through the fog and flash. Drawing that adjusted colour over the folded fill gives the same result as drawing fog and flash over the original, to within rounding. The fog bands bend at their edges and centres, so the folded gradient needs stops at those rows as well as regular samples in between.

I'll declare a private Veil struct to hold this per-frame state, and pass it to paintSky, paintClouds, paintWind, paintRain, paintSnow and paintLightning. paintFog keeps its current signature. Probably paintScene decides when the fold applies and otherwise falls back to drawing layer by layer. A test should render fog, flash, a single opaque cloud and rain at night, then compare the result to a layer-by-layer reference drawn with plain JUCE calls, within a small per-pixel tolerance.